When a puzzle in the Select puzzle dialog has a rated level, the preview says nothing about how hard it is or why. When preview is on and the file has not changed since it was rated, the dialog should show that level and its reason, such as "easy: 1 forced step".

The dialog now takes a callback that turns a Level and a string into bilingual text, and it shows that text in a hidden "levelLabel" under the preview. The dialog's own unit tests pass it a stub. In play, the main window has to pass something that gives the real reason from the puzzle's solving path. This file is the play-commands test, so what I need to pin down is that wiring: the real window, in English, gives the wording the user actually sees.

The test stores a level 0 for "1.tlx" in the solve records beside the settings file. It uses the file's current stamp so the record counts as current, and it turns preview on. Then it opens Select puzzle and expects the label to read "easy: 1 forced step". Storing the level must succeed, and StoreLevels returns something falsy when it works. The expected text probably comes from the kPlainV puzzle needing one forced step. That still needs a look if the reason generator counts steps differently.